When a player opens the in-game launcher over a running game and picks a different ROM, the game is saved and the executable restarts into that file. If the file is one the game refuses at start (empty, a folder, missing, zipped, or failing the game side's own size, header, board or firmware checks), the player loses the session they were in and gets a failed start. A different ROM that the game would refuse should never be restarted into. The running game should go on with its current ROM, and the reason should be logged.

Today `settle_changes` takes the chosen path as given. `ingame_restart_reason` compares it with the current ROM and reports "a different ROM" when the bytes differ, which leads to a shut-down and relaunch. Nothing asks whether that file would actually start. So the first time a bad file is rejected is in the restarted process, after the good session has been given up. The fix belongs before the restart decision. If the chosen file is not playable, I treat `chosen` as `current`, log why, and let every other change (audio, renderer, mods) settle as before.

To say "would the game start on this", I want the same refusals the start makes, not a looser guess. I build `ingame_rom_playable`, which runs the checks in the order the start does. First the host's `rom_file_problem` on the path: no file, a folder, an empty file. Then it reads the file with `read_user_file` and runs `rom_image_problem` on the bytes, which covers archives such as zip. Then, when a game side is linked, its own `rom_check` through `recomp_game_side()`, which brings in size, header, board and firmware. That check fills in its own reason; when it leaves the reason empty, I fall back to a generic phrase. The reason goes into `why` as a lower-case phrase, and `why` is always written, empty on success, so a caller never sees stale text. An empty path reports "no file was chosen". The read buffer is freed on every path. I only run this check when the chosen path is non-empty and differs from the current one. That keeps the current ROM from being re-checked and leaves an unchanged selection alone.

The header needs the new declaration and `<cstddef>` for `size_t`, plus a note in its overview. A test should pin each host-side refusal and its exact phrase: empty file, a zip signature, a missing file, a folder, an empty path. It should also confirm a readable file plays with an empty reason, with no game side present so only the host checks run.